The test suites carry several private copies of the same small helpers. The CLI test header has its own shell quoting, text reading, line splitting and command runner. The settings test defines its own environment-variable guard and a bytes-to-text converter. Another helper header declares a second environment guard with a different signature. These copies drift apart and clash when suites are combined. I want one shared definition of each, in the common test support library, so every suite uses the same behaviour and new tests can reach for them without copying code.

Today the CLI test header defines its helpers inline: `Quote`, `ReadText` (through an ifstream and rdbuf), `RunShell` with its `RunResult`, and `Lines`. The settings test has an anonymous-namespace `ScopedEnv` that stores the name as a raw `const char*`, plus an `AsText` helper. Another header declares its own `ScopedEnv` taking `const char*` for the value, with a separate `had_` flag. Two classes with the same name and different shapes is a trap, and the settings copy only works while the caller's name pointer outlives the object.

I'll move all of this into the support source file, with the declarations in its header. `ReadText` can reuse `ReadBytes` and not open a second stream. `SplitLines` replaces `Lines`, because a generic name like that is likely to collide. `ScopedEnv` keeps the name as a `std::string` and any previous value in an optional. On destruction it restores that value, or unsets the variable if it did not exist before. `RunShell` keeps its current behaviour. It redirects both streams into a `TempDir`, feeds stdin from /dev/null, optionally cds into the folder first, and reports -1 when `system` fails or the child does not exit normally. The file will need sys/wait.h for `WIFEXITED` and sstream for the line splitting. Callers need updating: the CLI helpers switch to `SplitLines`, the settings test switches to `ReadText`, and the other header drops its `ScopedEnv`. Its implementation file and its callers still need a look, since the value type changes from `const char*` to a string.

Tests should pin down a few things. A variable that was previously unset ends up unset again after the guard. An existing value comes back. `Quote` survives embedded single quotes. `RunShell` captures stdout, stderr and the exit status separately.